During a recording, the session's average stroke and force curve go stale. Past the first strokes, the recorder renews the average only after every sixteenth of the strokes so far. Renewing it means re-stretching and summing every stored curve, so doing that after each stroke would cost more and more as a session gets long. I want the average stroke (energy, length, force curve and peak) to be current after every stroke, at a cost per stroke that does not grow with the number of strokes. It must still match what averaging all strokes gives, apart from differences of about 1 N in the curve.

Today AverageStrokes walks strokes 2 to n. For each stroke with a curve, it takes the stroke's length, or an estimate read off the curve when the length is negative, and 1 when that is not positive. It stretches the curve with ResampleForceCurve by the step length / mean length, then sums the results and divides. The recorder avoids calling this after every stroke by renewing on a schedule controlled by kAverageSpread and FAverageDue, so the displayed average lags behind. Keeping a sum of resampled curves between strokes would not work, because the mean length changes with every stroke and each curve's step with it.

The way out is that resampling is linear in the sample values: the output is a weighted combination of neighbouring samples, with weights that depend only on the step. Curves with the same stretch length therefore share a step, and I can add their raw words first and resample the sum once. So I will keep running sums of energy and length plus one bundle per distinct length, each holding a count and a per-sample sum as doubles. Sums of whole numbers stay exact in a double, so subtracting a curve out again leaves no drift. Result then resamples one sum per bundle. The number of distinct lengths probably stays small in practice, and it does not grow with each repeated length. The one thing that is not linear is the plateau smoothing. Applied to a bundle's sum, it can move a sample by about 1 N where curves of one length have plateaus in different places. I accept that and will say so in the header.

To share the code, I will turn the resampling into a template over the sample type, so it takes both Word curves and double sums, and keep ResampleForceCurve as a thin wrapper. I will also move the length fallback and the step rule into helpers, so AverageStrokes and the new class cannot drift apart. While I am in the resampler, I will give it a quick path for the common case, 0 ≤ x < h: truncate through a signed 64-bit index and interpolate, with f = 0 landing on the sample itself. Everything else goes to the old trunc-based branches. That covers x equal to h, which lands on the last sample. It covers x beyond the end, which clamps to the last sample unless x is a whole number, which gives 0. A step that is not a number fails every comparison and stays 0. A tiny negative step gives k = -0, which still passes k >= 0 and interpolates from samples[0] and samples[1] as before.

The class also has to mirror AverageStrokes' special cases. Stroke 1 is kept aside and returned as the average when it is the highest stroke. Apart from stroke 1 being kept aside, strokes numbered below 2, or without a curve, only raise FHighest. A bundle whose count reaches zero is erased. A stroke's curve can be replaced after it is stored, so I need a ReplaceCurve that subtracts the old curve from its bundle and adds the new one, and updates the stored first curve when the number is 1. It leaves the energy and length sums alone, since Present does not change.

Elsewhere, the header needs the class with std::array, and the recorder should hold one. It should clear it in ResetSession, feed it every stored stroke, and drop kAverageSpread and FAverageDue. Where curves are rewritten after the fact, the recorder must call ReplaceCurve, and that still needs a look.

Tests should pin down several things. Result should match AverageStrokes on mixed lengths to within about 1 N per sample, and exactly on energy and length. Adding a curve and then replacing it back should restore the earlier result exactly. A single stroke should give that stroke, and no strokes should give zeros. Resampling Word curves should give the same output as before across steps below, at and above 1, including zero, negative, tiny negative and not-a-number steps.